When the serial endpoint echoes back what it receives, as loopback does, a fast device can outrun a slow line. The bytes waiting to be sent then hit their bound and echoes are refused, so the stream comes back with pieces missing. The reading side should instead hold the device back until the send queue drains. Every echo should fit and arrive whole. The bounds should also be small enough to test.

The reader thread stops taking bytes only when its own queue reaches the fixed kLimit. At that point it polls again every kFullWaitMs, and it resumes the moment the count drops below the limit. It knows nothing about the port's send queue, so nothing on the receive side stops a loopback echo from pushing m_nQueued past kMaxQueued, and Send refuses it. I want the port to be able to tell the reader to take nothing from the device. A Hold(bool) setter on an atomic flag does that. The thread treats "held" like "full": it stops polling for data, the device's buffer fills, and the far end is held back. I prefer this to dropping data or buffering more on the port. The port decides when to hold (the echo of the next receive might not fit) and when to resume (its queue is down to half).

The reader's limit also becomes a constructor argument defaulting to kLimit, so tests can use small bounds. The full state gets hysteresis too: once the queue reaches the limit, reading waits until it drains to half, so it resumes in long runs rather than one read at a time. A test should stream several bounds' worth through an echoing endpoint with a small bound. The device should end up blocked, no echo should be refused, and the returned bytes should match what was sent.